The rebuild, wizard, diskset and Qt tests still reach the shared application state through the wizard-era header path. They also name the message-box icon, button and answer enums and the window installer as if these belonged to the wizard. Those pieces are now shared beyond the wizard. The tests should refer to them by their new, neutral homes so the suites keep compiling and the layering reads correctly.

This test file includes "app/state.h" and checks the critical error box through wizard::Icon::critical, the same as its sibling tests. State is moving to its own state/state.h. The message-box vocabulary (Icon, Buttons, Answer) and installWindow are moving into a ui namespace, with util_module.h now under ui/. The old spellings will stop resolving, so every test that touches them has to follow. In this file that means swapping the include and the one icon comparison.

I am doing a plain rename and not keeping wizard:: aliases around. Aliases would leave the rebuild and diskset tests depending on a wizard name they have nothing to do with. The assertions stay exactly as they are: same text, title "Error!", critical icon, same log sequence. This should be behaviour-neutral. The new include also has to sit after the rebuild headers so the headers stay alphabetical.